Adding a reaction by hand or editing the selected one changes the network directly and then tells the window by hand. These edits do not pass through the window's shared path for network edits. So the reaction and any integrity recalculation the user accepts are not kept together as one named step.

Editing a reaction also loses its explicit-kinetics setting, because the edited copy never receives it.

Both commands should act as a single labelled edit, "Add reaction" or "Edit reaction", covering the change and its recalculation. Editing must keep every kinetic property of the reaction.

Today AddReactionByHand calls addReactionCopy on the reactions page, then OfferIntegrityCheck on the network, then notifyNetworkEdited. EditSelectedReaction does the same with network->EditReaction. The window now has editNetwork, which the components page already uses for "Add component". It takes a label and a callback that receives the network, and it returns whether it ran. It is probably the single place that checks the busy state, records the step and emits networkEdited. My manual notifyNetworkEdited calls go away because editNetwork should emit that itself; I still need to confirm it does.

I wrap each command's mutation and its OfferIntegrityCheck in one editNetwork call, labelled by constants in the anonymous namespace. That way the reaction and the recalculation the user may ask for form one step, not two. The callbacks return true, since both operations here always succeed once the dialogs have passed. Neither command does anything after the edit, so I can ignore editNetwork's return value, unlike the component case, which selects the new entry. For adding, I call AddReactionCopy on the network directly instead of going through the page. I should check that the reactions page refreshes from networkEdited rather than relying on its own add method.

For editing, the lambda looks up `selected` by pointer in `edited`. That only works if editNetwork passes the live network and not a copy, so I need to verify this. Separately, the copy built for the edit dialog takes MultiplyByActiveRadicals, FreqFact2 and ActEnerg2 but not ExplicitKinetics, so I add that field.

Tests should pin two things. First, adding or editing a reaction yields one labelled edit that includes the integrity recalculation. Second, editing a reaction with explicit kinetics keeps that flag afterwards.